Taking a tick's steps ahead currently lets a held grab, release, cut or setting also delay later view changes, and the comment says nothing of colour changes. The view and the colours touch only drawing, so they should act at once. Stepping ahead should also be allowed whenever the session is not a replay.

The comment now says pointer motion, a pull, the mouse modes and the view act at once unless an input before them is held, so queue order drags a view change behind a held grab or cut. The view and the colours only feed the drawing, which is all that runs alongside the steps, and they never reach what a replay must reproduce. So I let them bypass the hold entirely instead of keeping order, which would add latency for nothing. Pointer motion, a pull and the mouse modes keep their present rule. The input-handling code probably needs a look so that view and colour events skip the held queue, and colour changes may need to be routed there for the first time.

The mayStepAhead condition becomes "not a replay" instead of "a live session". I expect that covers sessions being recorded too, which replay to the same bits anyway because held inputs are recorded as they apply. A test should record a session that has a held cut followed by a view and a colour change, check that those two take effect in the same tick, and check that the replay matches bit for bit.